The bitmap tests, the fuzzer's seed generator and the hostile-size tests each carry their own private copies of small byte-patching helpers. These set a header field or cut a file short, and each copy behaves a little differently. They also locate fields with bare arithmetic such as 14 + 14, 14 + 4 or 54. Readers have to work out which field a number means, and the copies can drift apart. I want one shared, named way to patch fields, and offsets that say what they point at, so that every test and seed reads the same and behaves the same.

In this test file there is an anonymous-namespace block of offset constants: pixelOffsetField, widthField, heightField, bitCountField and colorsUsedField. Each but pixelOffsetField, which is a bare 10, is written as 14 plus a number. A local withField takes an optional byte width and writes without checking bounds, and a local truncated simply resizes. The core-header case patches width and height with 14 + 4 and 14 + 6 at width 2. The headerless colour-count case uses a bare 32, and the masks case cuts at 14 + 40 + 10. The seed generator has its own withField and truncated, and those clamp to the buffer's end. The main load test has a withField32 and yet another truncated. The three sets do not quite agree. The duplication is the cause, and the bare numbers make every case hard to audit.

The builder header already knows the layout, because it writes the file header and the 40-byte info header. So I am putting the shared pieces there. That means header sizes, per-header field offsets for the headerless and core cases, whole-file offsets derived from them, and a headersEnd that marks where the masks, the colour table or the pixels begin. I am replacing the size parameter on withField with a separate withField16. A trailing argument of 2 is easy to forget and easy to misread, while a distinct name makes 16-bit fields like biBitCount and the core width and height stand out. The shared helpers clamp, as the seed generator's copies did, so a field that runs past the end is written only up to the end instead of going out of range. That matters for the fuzzer, which patches arbitrary buffers.

In this file I drop the local constants, withField and truncated, and keep withSize, which now uses the shared withField. The core24 builder uses fileHeaderBytes plus coreWidthInHeader and coreHeightInHeader through withField16. The bit-count cases switch to withField16 at bitCountField. The headerless case uses colorsUsedInHeader, and the masks case cuts at headersEnd + 10. The seed generator and the load test need the same rewrite. The main test's in-place pixel-offset byte write also becomes a proper 32-bit field write at pixelOffsetField.

The edge to check is that the clamping changes nothing here. Every patch in this file lands well inside a built file, and truncated only ever shortens, so the bytes each case produces should be identical. The existing expectations, memory versus conversion, must still hold unchanged, and that is the test. I should also confirm that the remaining local uses of withField in this file, such as colorsUsedField on the indexed and 24-bit files, pick up the shared four-byte version.